The command line can only change one camera at a time with --modify, and that needs a device ID, IP, mask, gateway and MAC typed out for every camera. Installers setting up a site need to re-address many cameras at once. They want to do it from a start address over chosen cameras, or from a CSV plan, with a dry run first, and a per-camera record of what happened.

The header's CommandLine carries a CommandMode of Window, List, Modify, Help, Version or UsageError. It holds one ListOptions and one ModifyOptions, and ModifyOptions describes a single camera. There is nowhere to keep a batch: a start address with its mask and gateway, a choice of which cameras to take, or a plan file. So I add Assign and Plan to CommandMode. I also add a BatchOptions struct to CommandLine, shared by both verbs, rather than two structs. The shared fields are the dry-run flag, verifyWaitMs defaulting to kDefaultVerifyWaitMs, the output ListFormat and the interface name. Selection is an enum with None, Ip, Ids and All, plus selectIp and a lowercase ids vector. None lets the parser notice when no selection, or more than one, was given.

Parsing goes to a separate ParseBatchCommandLine, reached when the first argument is --assign, --plan or --plan=. That keeps the existing verb parser unchanged. RunCommandLine dispatches both modes to RunBatchCommand. The help text gains both synopses. Tests should pin down several things. IDs are lowercased and de-duplicated. The three selections are exclusive and exactly one is required. --from must be a valid dotted quad and not given twice. Options from the other verb are refused. --plan needs a value and takes no extra argument. Plan gets the default verify wait.